When a picture fails to decode, the error and the "Reading … file failed" message do not say which file was involved. For archive thumbnails the file is a temporary extraction, which means nothing to the reader. Failure messages should name the file, or the archive member and its archive, so problems can be traced.

Today TPMultiImage::Fail sends the decoder's reason to Messages().Error and then "Reading %1 file failed" to Information, with no file attached. Only imageName_ is kept. In the archive thumbnail path, imageName_ is a temporary file path, so naming it would still not help. I want callers to be able to say what the file stands for. I'll let SetImageName take an optional source, defaulting to an empty QString. Existing callers then stay unchanged and get the file name itself. I'll store it in source_ and wrap both messages with AboutFile(…, source_), which, going by the header comment, puts the file on the last line.

SetImageName returns early when the name is unchanged, so source_ only updates on an actual load. That fits, because the thumbnail code clears the name first. The archive code has to pass "member in archivePath" as the source. The header documentation needs to describe the new parameter. A test should make a bad picture fail through a given source and check that both messages end with that source, and that they end with the file name when no source is given.